Control characters other than tab, CR and LF, such as scanned GS, RS or EOT from barcodes, currently go to NAV as XML character references. XML 1.0 does not allow these even as references, so NAV cannot read them. They should reach NAV as readable names in brackets, for example "[RS]" for 0x1E, the same way the variable lines already show GS as "[GS]".

Today XmlEscape keeps tab, LF and CR. Any other byte below 0x20 becomes a hex character reference like "&#x1E;". That reference is still not allowed in XML 1.0, so NAV cannot read the envelope when a barcode contains RS or EOT. The variable lines already turn GS into "[GS]", probably through a separate path. I want one shared naming for the whole range: a table of the 32 ASCII control-character names, returning nothing for tab, LF, CR and every byte of 32 or above. ReplaceControlCharacters and XmlEscape will both use it. Stripping the characters or using another encoding would hide what was scanned. Names in brackets keep the scan readable, and they match the existing "[GS]" convention.

The unit test should pin NUL, SOH, RS, US, EOT and GS. NUL means building the string with an explicit length. Tab, CR and LF must stay literal, and 0x7F is not below 0x20, so it passes through unchanged. The hex table in XmlEscape is then no longer needed.